When a typed feeder current in the main grid is beyond what the cable table covers, the row is sized silently with no warning. The user should get the overflow message every time this happens, whatever the feeder kind, so an out-of-range sizing is never missed.

Right now the sizeRow lambda in MutiMOGrid55SetEditText works out the voltage-drop factor, calls GetCableSize(k, I, L - r, P), and writes the breaker, size and drop into the row. If the current is beyond the largest cable, the user is never told. The tests expect 325 in the size cell for those cases, so that is probably what GetCableSize returns at the top of the table. I want GetCableSize to report overflow through an optional out-parameter. Then sizeRow calls ui_.showMessage(kMsgDentoOverflow) when the flag is set, before it fills in the row. Putting the check inside the shared lambda means every feeder kind gets the same message. I don't have to repeat it in each branch. GetCableSize's signature has to change, and its other callers probably need checking.

A test should cover a range of names and both sample uses. It should check that 636 and larger give the message with size 325, and that 635 gives no message. It should also check that splitting an office feeder into branches, with the branch current still over the limit (5 × 130 = 650 A), shows the message exactly once.